Several ways of writing to the library fail badly today. A full or failing disk shows up during an import or restore as a long run of per-record failures, and a restore stopped half-way leaves the library emptied or broken. If a first start is interrupted, a half-made library file stays under the library's name and never opens. Two imports running at once, say the desktop program and varnel-cli, can each add the same paper or journal. And a restore or empty can run while another program still has the library open.

The wanted outcome: a disk fault stops the work with one clear reason, and a new or restored library only takes the library's name once it is complete. Concurrent imports must not duplicate entries, and replacing a library must refuse while other programs have it open.

Right now, when a write fails in the data module, the failure is silent. The importer only finds out indirectly, for example when GetJournalID returns 0, and then it throws a plain EVarnelError. Parse counts that as one failed record and moves on to the next. On a full disk that means every later record fails the same way and the report lists them all. CreateDatabase makes the file directly under FDBFileName, so a crash after the engine creates it but before the scripts run leaves an unusable file behind. RestoreLibrary empties the live database first and rebuilds it in place, with only a marker file recording that the work was in progress.

I want to keep the engine's reason for the last failed write in FLastWriteError. IsStorageFault will decide whether that reason means the disk is full or failing, and CheckStorage will raise an EStorageError subclass in that case. Parse can rethrow that type and undo the batch, while still counting other EVarnelErrors per record. I don't want a general "abort after N failures" rule, because it can't tell bad records from a bad disk.

For creation, the file gets built under "<name>.creating-<pid>". When it is complete it goes into place with link(), not rename(). If another process made the library meanwhile, link fails with EEXIST; we keep theirs, drop ours and connect. RemoveStaleFiles clears leftovers whose pid no longer exists, checked with kill(pid, 0) and ESRCH. It must not remove a file belonging to a live process. Restore and empty move onto a ReplaceLibrary that builds beside the old file. It refuses when OtherAttachments reports other attachments; 0 means none, or that the count can't be told. LockImports serialises imports across processes and gives up after maxWaitSeconds. A restore skips it because it writes a library of its own. LibraryVersion goes to 2, which probably means UpgradeLibrary gets a step for whatever holds the import lock; that still needs a look.

Tests should cover several things. A storage error during Parse should propagate and leave nothing committed, while an ordinary bad record is still skipped. A stale creating or new file from a dead pid should be removed, and one from a live pid kept. CreateDatabase should end with the file under the target name and no temporary left. When the target already exists at link time, the existing library should be kept. Finally, a replace should refuse while a second attachment is open.